The comment on Event's sourceHost and sourcePort reads as though they describe the carried message, and it lists only a timeout and an unsent request as the empty cases. It should say these fields name the packet that raised the event. It should also say they stay empty for anything raised by a timer or by the owner's own calls. Otherwise readers may expect a source on events that have none.

Today the comment says sourceHost and sourcePort tell where "the received message that this event carries" came from. It gives the empty cases as events carrying nothing received, such as a timeout or a request that could not be sent. That wording is narrower than the real rule. Some events do relate to a received message and still have no packet behind them. A call released after its timers have run is one, since a timer raises it and not an arrival. I want the comment to tie the fields to the packet that raised the event. It should keep the existing point that the address is the datagram's sender over UDP and DTLS and the connection's peer over TCP and TLS, whatever Via or Contact say behind NAT. The empty case should become "raised by a timer or by the owner's own calls", with the released call added to the examples.

This is a comment-only change, so no field, type or default value changes. The next comment, on the datagram body, says "the datagram", and I'll change it to "that datagram" so it points back to the same packet. I still need to check that the code filling in events really leaves these fields empty for timer-driven releases. If it does, a test could pin it by asserting an empty sourceHost and a zero sourcePort on such an event.